The gallery's `--desktop-report REPORT PNG` mode grabs and PNG-encodes the whole X screen on every SIGUSR1, before it writes the controls' report. That makes each report slow for a script that asks for many of them. Worse, the report can be stale: sizes or other state that the display reports back for earlier requests may not have arrived when the report is written. Each SIGUSR1 should give a report that reflects the display's answers so far and returns quickly. The screenshot should be written once, when SIGUSR2 ends the run, and it should show everything that was drawn.

Today `WriteReport` runs on each SIGUSR1 through `TScriptSignals`. It calls `X11GrabScreen`, encodes the result with `EncodePng`, writes the PNG, and then writes the report to a `.part` file that it renames into place. Nothing in that path makes the display finish what it was asked to do, or collects the events it has already sent back. A report taken soon after a script acts can therefore describe the form before the display's answers, such as reported sizes, have been applied. The grab plus the encode is also the expensive part of every request.

I want to make the desktop backend able to sync with the display. The header comment describes `SyncWithDisplay` as waiting until the display has handled every request made so far, then passing the layer what it reported. The backend implementation does this with `X11Sync` on a window it holds, followed by `PollEvents`. `WriteReport` will take the `TDesktopBackend` and call this before it writes the report, and the `.part`-and-rename scheme stays. The screen grab moves into a separate function that runs once, after `Application->Run` returns and `TMainThread::Pump` has handled any request that arrived late. That function also syncs first, so whatever was drawn is on screen when it is grabbed. The other option is to keep grabbing on each signal and only add the sync, but that keeps the cost and has no purpose once the script only needs the final picture. The usage comment has to say that PNG is written when SIGUSR2 ends the run.

To get the backend object, I cast the result of `InstallBackend("desktop")` with `dynamic_pointer_cast`. If the cast fails I throw rather than use a null pointer. Because this code now holds a `shared_ptr` to the backend, I have to reset it before `SetBackend(nullptr)`, so the backend is probably not kept alive past teardown. The demo screenshot tools use the same helper in place of their fixed 300 ms runs. The backend's wait also moves from SDL's own wait to polling an eventfd and the display fd, so that a wake coming from another thread does not send an X event to a window that may be getting destroyed.

A test should drive the form, send SIGUSR1, and check that the report reflects the resulting sizes without any sleep. It should also check that no PNG exists until SIGUSR2 is sent, and that after SIGUSR2 the PNG exists and shows the final drawing. A SIGUSR1 that arrives while the run is ending should still produce a report.